When the wizard's Finish hands tracks to the main window's recordings list and the list refuses some, the user does not learn why. The tracks can also end up treated like an ordinary "end without saving". The user should be told the reason. Ending the run must keep those tracks and offer them again on the next run, never drop them.

Today HostReceiver forwards only TakeFile to the host, so the reason a track was refused never leaves the main window. The output page's CanOK just returns false when OutputMethodsPage::CanOK fails, and nothing in WizardRun records that the failure was a hand-over the host refused. The later cancel or close therefore can't tell that case apart from unsaved work. I add LastRefusal to the receiver interface with an empty default, and have HostReceiver forward it. When there is no host, it says there is no main window to take the file.

In CanOK's failure branch I OR the page's HandOverFailed into run_.handOverFailed, so an earlier failure in the run isn't cleared by a later one. I add the flag rather than reusing handedOver, because handedOver means all tracks were taken and the folders may be cleared. ConfirmEndWithoutSaving and OpenRecordingWizard read the new flag to keep the tracks. A test should check that a refused track sets handOverFailed, and that the refusal text reaches the message.